Each asset class that implements IInterface_AssetUserData has to write its own AddAssetUserData, GetAssetUserDataOfClass and RemoveUserDataOfClass. In UStaticMesh and USkeletalMesh these bodies are identical one-line forwards to protected static helpers. That is boilerplate every new asset class must copy, and it invites drift. The add, find and remove rules should work for any implementer. A class should only need to say where its user-data array lives, with no change in behaviour.

Right now the interface declares the three editing functions as pure virtual. It also offers protected statics, AddUserDataTo, FindUserDataOfClass and RemoveUserDataOfClassFrom, that take the asset's array explicitly. Each mesh class overrides all three and passes its own AssetUserData member, so the real logic is already shared and only the plumbing repeats. The fix is to give the interface a protected pure virtual accessor, GetMutableAssetUserDataArray, that returns the array by reference. The three functions then become ordinary virtual functions implemented once in this file. Add still ignores null and still removes any entry of the same class before appending. Find still matches exact class only, skipping null entries. Remove still walks backwards so removals don't disturb the loop index.

I'm not deriving the mutable array from GetAssetUserDataArray. That one is const, returns a pointer and may be null for assets that keep no data, so a separate non-null reference accessor is cleaner. The find now iterates the mutable array, since GetAssetUserDataOfClass isn't const anyway. The static mesh and skeletal mesh classes drop their three overrides and their out-of-line bodies and implement the accessor by returning AssetUserData. I can see the static mesh header does this. The skeletal mesh header and any other implementers still need checking. Tests should pin replace-on-same-class, null ignored, exact-class lookup, and removal through both mesh types.